With buffered reading, a point can fail to show as isolated only because the same file was read twice. Today a neighbour or listed input is left out of the buffer only when its name is spelled exactly like the main file's. The same file reached through a link, "./t.las" or an absolute path, or a neighbour listed twice, gets buffered again, so each point sits beside its own copy. Each file should be buffered only once, whatever name it comes under. A neighbour left out this way should get a warning saying which file it repeats.

Right now `open_buffered` walks `file_names_` and then `neighbor_file_names_` and passes every entry to `add_buffer_source`. The one check is `entry.name == main_name`, which is a plain string comparison. That is fine for the usual case where the list of all tiles also contains the main tile under the same name. It misses everything else. If a neighbour is a symlink to the main tile, or the same path written differently, or the same neighbour appears in two lists, it gets loaded into the buffer a second time. For isolation this is damaging: every point then has an exact twin at distance zero, so nothing near that data is ever marked.

Comparing strings more carefully, for example by normalising paths, still leaves links and other aliases uncaught. I'd rather decide by file identity, using the `FileIdentifier` and `FileIdentityIndex` from select/file_identity.hpp. My understanding is that these go by what the filesystem says about the file, not by its name, but I still need to check exactly what `identify` returns for a name that can't be opened. If a missing file gets some default identity, two missing neighbours could look like the same file and one of them would be dropped.

The factory opens a buffered reader once for every input in a run, and a run can have a very long list. Identifying every source again on each open would make the work grow with the square of the list length. So I'll compute the table once and keep it in a `SourceIdentities` member in the header. For each source number (inputs first, then neighbours) it records the number of the first source that is the same file. It is rebuilt only when the input or neighbour counts differ from what was cached, or when it is empty. That is enough because the lists are fixed once a run starts. An empty list just gets rebuilt each time, which costs nothing. The header also has to declare the struct and the accessor, and this file needs `<vector>` and the identity header.

Inside `add`, I'll keep the existing name-equality return as it is, since the main file showing up in the full tile list is expected and should stay quiet. After that, a source is skipped in two cases. One is when its first twin is the first twin of the main file, which I look up through the index using the main file's identity. The other is when its first twin isn't itself, meaning it repeats an earlier source. If the main file isn't in the index, `main_first` is empty and only the repeat check applies. I probably want to confirm that `find` returns the earliest number inserted, because the table relies on that.

Only skipped neighbours produce a warning. One message is for a neighbour that is the input file under another name. The other is for a neighbour that repeats an earlier file, and that message names the earlier file, looked up in whichever list its number falls in. Inputs that repeat each other are skipped without a message, because the input list routinely names every tile. The repeat warning will come up on every buffered open, not just once per run, and that may be worth checking.

Tests should cover these cases. A neighbour that is a symlink to the main tile, or the main tile written as "./t.las", is not buffered and produces the "is the input file" warning. A neighbour listed twice is buffered once and produces the "again" warning naming the first occurrence. A duplicated input is skipped with no warning. And with a self-aliasing neighbour present, a genuinely lone point still comes out isolated.